When add_batch links a batch shuffled, relinks it and runs repair rounds on an int8-coded graph, the repair has to decide which nodes a search for their own stored vector fails to reach. Today there is no check for this that walks only codes and stops early. The result must not depend on whether the index still keeps its float rows or has handed them to an external row source that gets the batch's rows only later. A batch linked after the rows went to a source should build exactly the graph that an index keeping its rows builds.

The layer machinery is already here. descend walks the upper levels from entry_slot. LayerSearch<K, Locked, Codes> exposes open, next, links_of, gather, measure, offer and collect, and search_layer runs those steps in a loop. What I lack is a search for a node's own vector that answers whether it finds the node. The repair needs that answer without reading a float row once the graph is coded. A full search_layer at width ef, followed by a scan of s.found, would do the work but would spend the whole ef budget even after the target is in sight.

So I am writing a dedicated loop. It takes probe_of(target), descends to level 0, and opens a LayerSearch at width max(ef, 1) so that an ef of 0 still makes progress. After each gather it checks batch_slot for the target's slot and returns kNone the moment the target appears. Once the target is gathered it would be measured, and only a vector equal to it could be nearer, so continuing adds nothing. Passing Codes through the template keeps the walk on codes when the graph is coded, which is what lets the result stay the same when the rows live elsewhere.

There are three edge cases. If the descent already lands on the target, the answer is kNone. The descent leaves its last level's results in s.found, and collect appends, so I must clear s.found before the level-0 search. When the search ends without reaching the target, I compare the nearest result with the target's own distance. If that result is no nearer, it is an equal vector and the node counts as found. An empty s.found also gives kNone. Otherwise I return the slot of the nearest node, so the caller probably has a place to link from. A dispatcher, own_search_stop_any, switches on kind and coded in the same way the other entry points do.

The callers change too. The repair round should use this check. The relink width (relink_ef) passes down through link_concurrently. select_diverse gains a coded path so that pruning reads no rows either. I still need to confirm that the repair loop calls the new check. The test should build three indexes with ef_search 1, a relink_ef of 16 and 2 repair rounds: one keeps its rows, one lends them to a MapSource, and a twin has repair_rounds 0. The lending index should match the one that keeps its rows and should show zero source reads. The twin without repair should differ, which shows the rounds actually repaired something.